When the background music plays an MP3 and the next file is a WAV (or any other file for the media player), there is a short silence before the second file. The media player and its sound back end start only when its first file arrives. That file should follow at once. A list of only MP3 files should still never start the media player.

Today the playlist creates both players on first use. TMediaPlayer creates a QAudioOutput in Open for each file and deletes it in ReleasePlayer. The first audio output of a process starts the framework's sound back end, which takes about 0.1 s, so the hand-over from the MPEG decoder to the media player is late. I will create the one QAudioOutput in the TMediaPlayer constructor and keep it for the player's life. ReleasePlayer then deletes only the QMediaPlayer, and m_output loses its nullptr default. The playlist also needs to create the media player when the music starts, while the MP3 plays, if the list holds any file for it. I will not create it unconditionally, because MP3-only lists would pay for a back end they never use.

For that check I will add MusicListNeedsMediaPlayer to the music order code. It reuses PlaysThroughMpegPlayer, so MP3 files count when MediaPlayerMp3 is on, and an absent or empty list returns false. The playlist header comment needs to describe the eager creation. A unit test should go through the list cases and the cleared list. The playlist test should check the following. An MP3 followed by a WAV leaves the MP3 playing and a MediaPlayer that exists but is still mpNotReady, with nothing opened yet. A list of only MP3 files creates no media player.